When the ledger is read or verified, parked approval requests in a run's store get only one check: whether each decision's signature verifies with the key its request names. Nothing checks that the request itself is one the run actually asked for and bound into its ledger. A request someone put in the store, or edited afterwards, passes verification. Both `_ledger_entries` (when verifying) and ledger verification should report each kept request that the run's ledger does not prove. Where there is one, they should mark the run's note at that gate as a faulty entry. Decision faults should still be reported.

Today `ledger_entries` and `ledger_verify` build a `RunVerdict` and then loop over `decision_faults(requests)`. Each fault text is appended to `faults`, and the first one becomes `fault` if that is still empty. The two copies of this loop are almost identical. Neither looks at whether a request in the store is tied to anything in the run's entries. The ledger can therefore verify cleanly while the store holds requests the run never made.

The request-proof logic lives in `request_faults`, which takes the requests, the run's entries, whether the run is signed, and the verifier's `faulty_entries`. It returns text for each fault, plus the position of the gate's note when there is one. I am replacing both loops with one helper, `add_request_faults`, that takes the verdict, the run row, the entries and the requests. It gathers the request faults first and the decision faults after them. It then appends all of them in that order, setting `fault` from the first one only if the verifier had found nothing. Whether the run is signed comes from `!run.signer.empty()`. I pass the verifier's `faulty_entries` in before changing them, so a note that was already at fault cannot count as proving a request.

Each request fault that has a position goes into `faulty_entries` with `upper_bound`, which keeps the list sorted. Two requests at one gate, or a note the verifier already flagged, could put the same position in twice. A final `std::unique` and erase removes those duplicates. This relies on the list already being sorted when it comes from the verifier; probably it is, since verifiers report entries in ledger order, but that is worth a look. Request faults without a position, for example when no note exists at the gate, add only text. I need `<algorithm>` for these calls.

Tests should cover these cases:
- A store request with no matching Parked note gives a fault naming the gate, with no position marked.
- A request whose detail was changed after parking is reported.
- A note in an unsigned evidence on a signed run does not prove the request.
- The note's position shows up exactly once in `faulty_entries`, sorted among the others.
- An untouched parked run still verifies clean.
- Decision signature faults still appear, after the request faults.
- The verifier's own first fault stays in `fault`.

Both entry points should agree for the same run.